The server differential test only checks the server running on a table folder. The server can now also keep its tables in a PostgreSQL database, but nothing confirms that this store behaves the same as the program's own tables. I want the same differential test to run twice: once with the server on the folder, and once with the server on a PostgreSQL database seeded from that same folder. Each run must give the same answers and end with the same table contents. Without this, the database store can drift from the folder's behaviour and nothing will catch it.

Today the test class sets up two temporary directories and writes the same demo data into both. It opens a JournaledFolder on the local one and starts a test::ServerThread on the remote one. It then runs every request in one sequence through both paths. At the end it saves the local side, stops the server with save-at-stop, loads both folders with LoadTableFolder and compares the file tables. The server is built directly from m_remoteDir.path(), so the database store never gets exercised. The class is started with QTEST_GUILESS_MAIN, which allows only one default-constructed instance.

I want the whole sequence reused, not copied, so the store becomes a constructor parameter. I'm adding a small enum with Folder and Postgres values and an explicit constructor. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It creates a QCoreApplication, runs QTest::qExec on a folder instance and then on a Postgres instance, and returns the sum of the two failure counts. A separate test binary for the database would duplicate the request sequence, and the two would drift apart, which defeats the point of a differential test. Each instance owns its own QTemporaryDirs, so the two runs don't share state.

For the Postgres run, initTestCase starts a test::PgCluster and creates a database called "differential". It copies the freshly written remote folder into that database with pgcopy::toDatabase. It then builds the ServerThread with a factory that returns a PostgresStore on those settings. The folder path is still passed along with the options. The local side stays a JournaledFolder in both runs, so it remains the reference. I'm logging which store is in use with qInfo, so the two passes can be told apart in the output.

The comparison at the end has to read the server's final state. For the folder store, that is the remote directory after save-at-stop, as before. For the database, I'll export the tables with pgcopy::toFolder into an "exported" subfolder of the remote directory, and load that. Exporting into a fresh subfolder matters. Loading the remote directory itself would only show the seed data the database was filled from, and the test would pass without checking anything. The rest of the comparison stays unchanged and still requires that no tables are missing.

The edge cases are mostly about setup and teardown. m_cluster is a member, so it lives as long as the test object. It is only started on the Postgres path; for the folder run it should just sit idle, which I still need to confirm in PgCluster's destructor. If the cluster fails to start or the copy fails, the QVERIFY2 in initTestCase stops that pass with the error text and the folder pass still reports. Declaring m_cluster before the other members means it is destroyed after the server and services. That ordering probably matters, so the server releases its connection before the cluster shuts down.

The request sequence itself needs no change. The test needs to pin down that every reply matches and that the exported tables equal the local ones, for both stores. Other places gain the database option alongside this: the server configuration's STORE setting and [PGSQL] section, and the server benchmark, which now reports figures for each store. The build for this test must now link the pgstore code and the PgCluster helper.